The pane splitter always shows the arrow cursor, even over the bars between panes. Hovering a bar gives no hint that it can be dragged, and nothing shows while dragging. The bars should show the up-down or left-right sizing cursor that matches their direction. That cursor should hold through a drag, and the normal cursor should come back over the panes.

At the moment, TWindow::DefWindowProc handles a WM_SETCURSOR whose hit-test is HTCLIENT by setting g_cursorId and the widget's Qt cursor straight from m_class.Cursor. A subclass has no way to show a different cursor over part of its client area. So I'm moving those two steps into a protected ShowClientCursor(HCURSOR) and having DefWindowProc call it with the class cursor. The default behaviour stays as it is, and the splitter can call the same function with a sizing cursor. I prefer this to having the splitter change g_cursorId itself, because the global and the widget cursor must stay in step.

In the splitter's WM_SETCURSOR, a bar hit on its own handle shows IDC_SIZENS for horizontal splits and IDC_SIZEWE for vertical ones. In every other client-area case it puts the class cursor back. Pane widgets probably inherit the splitter's Qt cursor, so moving quickly from a bar into a pane would otherwise leave the sizing shape there. During a drag, WM_LBUTTONDOWN sets the cursor through SetCursor so it stays with the capture. A test should check both bar directions, the arrow off the bars, the pane after leaving a bar, and the override cursor during and after a drag.